In the add-entry wizard, pressing Tab moves through the controls in an order that does not match their layout on screen. Focus should go from the command line to the start/end options, then the window style, and last the button row, so keyboard use feels natural.

In the TKovrinAddWizForm constructor the panels and group boxes get their tab order from the order they are created. The docked bottom rows have to be made first, because edges fill from the outside in. The result is that Tab reaches the button row and the lower groups before GroupBox1, which sits above them. I can't reorder creation without breaking the docking, so I'll set the tab order explicitly after construction instead. GroupBox2 goes right after GroupBox1, then GroupBox3, then Panel2. I'll chain each SetTabOrder off the previous control's TabOrder() rather than using fixed numbers, so it keeps working if controls are added earlier.

One thing to check is whether SetTabOrder shifts its siblings the way VCL does. If it does, assigning in top-to-bottom order gives the final sequence I want. A comment should explain why creation order and tab order differ. A test should tab through the form from the title field and check that focus visits GroupBox1, GroupBox2, GroupBox3 and then the Panel2 buttons.